Several settings dialogs each build their own OK/Cancel button row by hand, with the same three lines of construction and wiring repeated in each. I want one shared way to get these buttons so that every dialog behaves the same and stays consistent.

Right now InitialiseDialog, SmtpAuthDialog, FilterRuleDialog and PropertySheet each create a QDialogButtonBox with Ok and Cancel parented to the dialog. Each one also connects accepted to QDialog::accept and rejected to QDialog::reject. The copies are identical, so any future change to the buttons would have to be made four times. The sheet_widgets header already collects small widget factories like NewBox and NewTlsChoice, so a factory taking a QDialog reference fits there. I prefer a free function over a base-class helper because PropertySheet and the standalone dialogs don't share a common base beyond QDialog.

The connections must target QDialog::accept and QDialog::reject through virtual dispatch. That way overrides such as InitialiseDialog::accept still run when OK is pressed. The header now needs QDialogButtonBox, and each caller can drop its own include of it. A test should check that clicking OK and Cancel still accepts and rejects each dialog, and that InitialiseDialog's overridden accept is still invoked.